The comment above the page cache setting in tuneForIndexing misstates the measurement behind the 64 MB figure. It says "a 10,000-document pass", but the 30,000 versus 100,000 page count was for two such passes. The comment should state the measured workload correctly so nobody misreads the cache size justification.

tuneForIndexing sets WAL journaling and synchronous=NORMAL, then sets cache_size to -65536, which is 64 MB. The comment justifying that value says a single 10,000-document pass read back 30,000 pages instead of 100,000. That page count belongs to two passes of that size, not one. Read as it stands, it overstates the per-pass reread and misleads anyone who later tunes the cache against that figure.

The fix is to the wording only: "a 10,000-document pass" becomes "two 10,000-document passes". The numbers stay as they are, and so do the PRAGMA values and the pointer to DocIndex::upsertMany for bulk passes. I keep the line wrapping close to the current width. Nothing runs differently, so no test is needed. Other places that quote the same benchmark, such as comments around DocIndex::upsertMany, probably deserve a quick look for the same wording.